The game resolves its XDG folders for saved interrupted games, the game records and the solver table cache with three separately written rules that disagree about relative or missing values. All three should follow the same base directory rule, and give no folder when none can be found.

KeptGamePath ignores a non-absolute XDG_STATE_HOME, falls back to HOME/.local/state only when HOME is absolute, and otherwise returns an empty path. The record file's DefaultPath checks that XDG_DATA_HOME starts with '/', but falls back to "." when HOME is unset and never checks that HOME is absolute. DefaultTableFolders accepts any non-empty HOME, even a relative one. These are the same rule written three times with three different edge cases. I'll write one helper, UserFolder, in common/UserFolders.h. It takes the variable name and the fallback relative to home, and uses the KeptGamePath semantics: the variable only if absolute, else an absolute HOME plus the fallback, else empty. KeptGamePath and the record file's DefaultPath pass the empty result through instead of appending to it. The cache is left unset when the result is empty.

The record path is the behaviour change that most needs care. DefaultPath can now return an empty path where it used to return one relative to "."; its callers probably need a check that they treat empty as "no default". Tests should cover four cases for each variable: a relative XDG value is ignored, an absolute one is used, a relative or unset HOME gives empty, and the fallback suffix is right.